Running an action statement (UPDATE, DELETE, INSERT and the like) in the SQL execution window freezes the whole screen until the engine finishes. It shows only an hourglass, and a slow statement cannot be stopped. Queries already run in the background and offer a stop button. Statements should behave the same way: the window stays responsive, a slow statement shows the stop button, and stopping really ends the work in the engine and reports the statement as abandoned. Opening a SQL file should also accept files in any text encoding, not just one.

Today S_Execute, once it decides the text is not a query, puts up a wait cursor and calls F_ExecSQL on the UI thread against the shared connection. Nothing repaints and nothing can be clicked until the engine returns, so a long UPDATE looks like a hang. Queries went through runQuery, which starts a BackgroundQuery and, if it has not ended within 100 ms, shows the stop button and spins its own QEventLoop with a 20 ms poll until the job ends or abandonRequested_ is set. Abandoning there only detached the worker. It did not stop the engine.

The worker machinery has now been generalised. QueryRunner can take an arbitrary job that receives the worker's own open connection and the abandoned flag, and runJob registers that connection so abandon() can call Connection::cancel. Connection::Execute now honours a cancel scope, so a cancelled statement comes back as a cancellation error. With that in place, I move the statement into a QueryRunner whose job calls connection.Execute with the statement text. I don't push F_ExecSQL itself onto a thread, because it works through the UI's global connection. The runner opens its own connection from gConn->connectionString() and holds it exclusively, so the shared connection is never touched off-thread. The affected count is written through a shared_ptr, not a local, because a stopped job may outlive this call as a stray thread.

Waiting is the same for queries and statements, so I factor it into waitWithStopButton. It takes a QueryRunner, resets abandonRequested_, waits 100 ms, and otherwise shows the stop button and hands off to F_WaitKeepingEvents. It returns whether the user stopped. runQuery calls it with job.runner() and keeps its abandoned result. Since stopping now cancels in the engine, the worker ends within moments, and it is reasonable to keep waiting for it rather than walk away.

Several edge cases need care. If gConn is missing or closed, I still call F_ExecSQL so the user gets exactly the message an unusable connection produces today, with no worker started. The window can be closed while the event loop runs, so I hold a QPointer and return if it is gone. When the job ends, success shows the same "正常終了" line with the date and the affected count, and adds the SQL to history as before. If the user stopped, or the status is a cancellation, I show kAbandoned. That covers a cancel that arrives just as the stop is pressed. Any other error shows errorText and is logged with S_WriteErrorLog. F_ExecSQL probably did that logging itself, so the error log should keep getting entries; I'll check what it wrote so the new entries match.

The header needs a forward declaration of QueryRunner and the two new private members. The background_wait, ado connection and cancellation headers must be included. The other waits (row count, search list fill) get their own cancellation handling in their files. Separately, S_OpenFile switches from F_GetTextB to F_GetTextAnyEncoding, so SQL files in other encodings probably load.

Tests should pin down several cases. A quick statement reports the right affected count and enters history. A slow statement shows the stop button, and stopping it yields the abandoned message and leaves the table unchanged, or at least leaves the engine no longer running the statement. A stop pressed before the worker's connection has opened is still honoured. A failing statement shows its error and is logged, not reported as abandoned. A closed connection gives the old message. Closing the window mid-statement must not crash.